When a host hands the VST plugin more frames in one audio call than the block size the plugin prepared for, the plugin works through the call in smaller pieces. Every piece after the first still sees the transport position of the call's first frame. Tempo-synced or position-dependent sound then drifts or repeats within that call, and the host is asked for time again and again. Each piece should see the sample and beat position of its own first frame. Audio processing should also not slow down on denormal values. MIDI data bytes with the top bit set should not reach the engine as note or controller values.

Today the transport getters (GetSamplePos, GetTempo, GetTimeSig, GetTime) each call CallHost with audioMasterGetTime, each with its own validity mask, every time they are asked. ProcessHostBlock splits a host call into pieces of at most mBlockSize frames and runs ProcessBuffers on each piece. The host's time record always describes the first frame of the whole call. So if the engine queries the transport inside the second or a later piece, it gets a position that is done frames too early. A long call then plays as though time stood still over its pieces. It also costs one host round trip per query per piece.

My plan is to route all four getters through one helper, HostTime(mask). Outside a host audio call, it behaves as now and asks the host with the caller's mask. Inside one, it asks the host only at the first request of the call. That request uses a combined mask covering everything any getter wants (ppq, tempo, bars, cycle, time signature), so a later query with a different mask is still answered from the same record. I copy the record into mCallTime, because the host's pointer need not stay valid, and I remember whether the host gave anything at all. A null answer stays null for the whole call instead of being asked again.

For each piece, I copy the call's record into mPieceTime and move it forward by mPieceOffset frames. samplePos simply gains the offset. ppqPos gains frames / rate * tempo / 60, but only when both the ppq and tempo flags are valid and the sample rate is positive. Otherwise I leave it alone rather than invent a beat position. Bar start and cycle fields stay as the host reported them. A piece that crosses a bar line keeps the old bar start, which is no worse than today. I could instead re-query the host per piece, but hosts answer for the call, not for an offset, so that would change nothing. Computing from the one answer is cheap and deterministic.

ProcessHostBlock needs small changes. Before the piece loop it sets mInHostCall and clears mCallTimeRead. Each iteration sets mPieceOffset to done. After the loop it clears mInHostCall. The early return for nFrames <= 0 comes before any of this, so the flag is never left set. The header gets these members and a comment on HostTime. GetTime compares against the shared mask constant instead of its local one.

Two smaller fixes belong to the same processing path. I put a ScopedFlushDenormals guard, from base/denormals.h, at the top of ProcessHostBlock after the frame check. Every piece then runs with denormals flushed, and the previous floating-point state comes back when the call ends. In ProcessEvents I mask both MIDI data bytes with 0x7F when building the IMidiMsg. A byte with the top bit set is not valid MIDI data, and masking it here once means no handler downstream has to guard against it. The status byte is passed through untouched.

Tests should pin down several things. A call longer than the block size, with a host clock that advances, must give the same output as the same frames sent in block-sized calls. The transport a piece sees must be offset by exactly its frame position, in both samples and ppq. The host should be asked for time once per call, not once per piece or per getter. A host that returns no time record must still give null and zero results. A note event whose data bytes have the top bit set should arrive with those bits cleared.